Replacing a game file is meant to behave like the plain overwriting copy, except that the old file stays whole until the new one is complete. Today it does not quite do that. It clears out whatever already sits under its fixed temporary name beside the destination, which may be the user's own file. It publishes a read-only source's copy without flushing it to disk. It accepts hidden, system or in-use destinations that the plain copy refuses. It also misplaces its temporary for drive-relative paths such as "D:inst.ini". The replacement should refuse and accept exactly what the plain copy does and never touch files it did not create.

ReplaceFileAtomically builds a temporary path by cutting the destination at SjisAfterLastSeparator and appending the fixed name "~u.tmp". It refuses a destination that is read-only or a folder, deletes any existing "~u.tmp" as a leftover, and calls CopyFileA into it. FlushToDisk then reopens the temporary for writing to flush it, and MoveFileExA moves it over the destination with replace and write-through. Every one of these steps has a gap.

The fixed name is the worst of them. Whatever is there is assumed to be ours and gets its attributes cleared and deleted, even if it belongs to the user. A folder of that name cannot be deleted, so the copy then fails. I want the temporary to be created with CREATE_NEW, so a name that is taken is never touched, and I want it to step through a short run of one-character marks ("~0.tmp", "~1.tmp" and so on). Each candidate is no longer than the name it stands in for, so the path still fits wherever the destination's does. If CreateFileA fails and nothing exists under that name, the failure is something else, such as access to the folder, and I stop rather than try the rest. On failure I blank the temporary path, so cleanup can only ever remove a file this run created.

The flush gap comes from CopyFileA handing the source's read-only attribute to the temporary. FlushToDisk then cannot open it for writing and returns true without flushing. Instead of reopening the file, I will copy the bytes myself through one static 256 KB buffer, since the process copies one file at a time, and flush the handle I already hold. Only after closing it do I give the temporary the source's read-only, hidden, system and archive bits, plus archive, as the plain copy would, and then rename it. The source is opened for reading with read and delete sharing, so others may keep reading it but nobody may write it during the copy. Doing the copy by hand also means a failing WriteFile must leave the old file whole. The scenario that used to inject a part-way CopyFile failure now has to fail WriteFile instead.

For the destination, the old check only looked at read-only and folder. The plain copy also refuses a hidden or system destination whose source lacks that attribute, and one that another process has open, because it writes exclusively. I will mirror that by checking the attributes against the source's and then trying an exclusive write open, closed at once, before anything is written. A destination that does not exist yet is accepted.

Drive-relative paths need a change in the path helper. For "D:inst.ini", SjisAfterLastSeparator returns the start of the string, so the temporary lands in the current folder of the current drive, and the rename can end up crossing volumes. The helper has to treat a leading ASCII letter followed by a colon as a prefix, so the name begins after it. Its header comment and tests should show "D:" giving 2, "D:pac\bn.tvp" giving 6, and "1:x" giving 0. The length check becomes the folder part plus the pattern with its terminator against MAX_PATH plus one.

Tests should cover these cases. A user file or folder already named like a temporary survives and the next mark is used. A read-only source yields a read-only destination. A hidden destination with a plain source is refused. A destination held open elsewhere is refused. A drive-relative destination is replaced in its own folder. A write failure leaves the original intact with no stray temporary.